The `orla-vendas serve` viewer accepts any `--bind` address and then serves the sales reports to anyone who can reach it, with no check at all. Sales figures are private, so listening on anything other than this machine's own address should require an access secret, given as `--token-file FILE`. Browsers should log in once; programs should send it as a Bearer header. Starting on another address without a secret should fail at once with a clear message. The help text should also cover stopping a run and the rule that a busy port is an error.

Today ServeCommand reads `--db`, `--bind`, `--port` and `--open`, fills a ServeOptions from `cli/serve_server.h` and hands it to ViewerServer. `--bind` is taken as given. The usage text says the default of 127.0.0.1 keeps the page to this machine, but nothing stops `--bind 0.0.0.0`. Once bound, every report and every download is open to whoever reaches the port. The need is simple: a non-loopback address must come with an access secret, and the command must refuse to start without one.

The server code is moving out of the CLI into its own `serve/` area: `serve/server.h`, plus `serve/guards.h` for the checks. So this file switches to `serve::ServeOptions` and `serve::ViewerServer`. The routing side already has an Access object that identifies a client from a cookie or an `Authorization: Bearer` header. It answers 401 with `WWW-Authenticate: Bearer` on `/api/` paths and a login page elsewhere. What this file lacks is a way to take the secret in and a rule for when it is required.

I take the secret from a file and not from a plain command-line value. A value on the command line would sit in shell history and in the process list. Pointing at a file lets the operator keep it readable by its owner only. `serve::ReadSecretFile` uses the first line and checks it: at least 16 characters, and owner-only permissions. It throws `std::runtime_error`, and I rethrow that as UsageError. That way a bad file goes through the same error path and message format as every other argument mistake, not through some other failure path.

The loopback rule runs after parsing, using `serve::IsLoopback(options.bind)`. If no token file was given and the address is not loopback, the error names the address and points at `--token-file FILE`. I place both checks before `options.database` is filled. That way a command that is going to fail does not first create the demo database. The help now says `--bind` takes an IP address, since the check works on addresses. If a token file is given on loopback, it is still read and validated. Whether the secret is then enforced on loopback is up to Access, and I still need to look at that.

The usage text grows beyond the secret. It lists `POST /api/runs/ID/stop`, which only the run's own browser or client may call. It says a client that goes away stops its run, and Ctrl-C stops everything. It says a port already held by another program is an error with exit 1, because the server never shares one. It adds a second example with `--bind 0.0.0.0` and a token file. The glibc arena comment drops the remark that waiting requests make many threads, which probably no longer matches how the new server handles connections. The `mallopt(M_ARENA_MAX, options.maxRuns + 1)` call itself stays as it is.

Tests elsewhere move off httplib onto the bench HTTP client and the `serve::` names. For this command, a test should pin these cases. A non-loopback `--bind` with no token file is a usage error whose message mentions `--token-file`. A secret file that is too short, or readable by others, is refused the same way. Loopback with no token still starts. On the server side, an API request without credentials gets 401 with the Bearer challenge, and the same request with the correct Bearer header goes through.